Eyebrows on generated portraits sometimes come out steeply slanted, which gives faces an unintended angry or anxious look. Brow angles should still vary from face to face, but within a gentler range that leans toward a natural resting slant.

In the eye loop of Portrait, each brow is a Capsule whose two ends sit at ey - 0.045 + s * tilt and ey - 0.05 - s * tilt, with s probably the side sign. tilt moves the two ends in opposite directions, so the height difference between them is 0.005 plus twice s * tilt. tilt is drawn from rng.Range(-0.012f, 0.012f), so that doubled term reaches ±0.024. That swamps the small built-in 0.005 slope and can tip the brow hard either way. The symmetric range is the cause: it allows large angles in both directions with equal odds.

I am narrowing the bounds and shifting them off-centre to -0.004 to 0.008. Small reversals stay possible, but most draws lean one way and none get as steep as before. Scaling tilt or clamping it after the draw would also work, but it adds logic for no gain. Only the bounds change, and it is still a single rng.Range call per eye, so the rng draws after this one stay in step. For a given seed, every other feature should stay the same. A test should fix a few seeds and check that tilt stays within the new bounds. It should also check that regions outside the brows render exactly as they did before.